The trend window can now be pointed at a PostgreSQL archive by URI or by keyword string, and the connection's error messages go onto its status line. Those messages sometimes quote parts of the location back, and that can include the password, for example a malformed percent-encoded token or a complaint about a quoted keyword value. Any message shown for a location should have that location's password masked wherever it appears, in every form the user may have written it.

Today the code can render a location for display with its password hidden (ShownLocation), but nothing cleans arbitrary text such as a driver's error message. I can't reliably strip passwords from the message by parsing it, because its format belongs to the driver. So I'll take the password from the location itself and replace every occurrence of it in the text with "***". For a URI, the password sits after the first ':' past the "//" and before the last '@' ahead of any '/' or '?'. I'll keep it as written, not percent-decoded, since the driver echoes the raw token. A query or keyword "password=" value ends at a space or '&'. A single-quoted keyword value can hold \' and \\, and the message may quote either the written form or the unescaped one, so I'll collect both. I'll check every "password=" occurrence, not just the first.

For edge cases, I'll skip empty secrets, because replacing "" would loop forever or mask nothing useful. After each replacement I'll move past the "***" so the search doesn't rescan it. A plain file path has no password, so its text should come back unchanged. The tests should cover a percent-encoded URI password, a repeated query password, a quoted keyword value with escapes, a file path, and an empty URI password. The trend window's status line will then run every message through this and show only its first line.